Cisco phones can page through the phonebook but have no way to search it: there is no page where the user can type a name and get matching entries. Cisco users need a search form reachable by URL that sends the typed text to the phonebook as its query. Also, a "Next" soft key whose URL is too long for the phone should not be offered.

Right now PhonebookXml::cisco builds a CiscoIPPhoneDirectory with Dial, an optional Next soft key and Exit. The phonebook page already filters on a q parameter, but a Cisco phone cannot enter one by itself. To let it do that, I want a CiscoIPPhoneInput document. It gets a title, a prompt and the target URL, plus one InputItem whose QueryStringParam is q, with an empty default and flag A for alphanumeric entry. The phone then appends &q=<text> to that URL, and the directory page handles the rest. The handler route for the form should build the URL to the first page of cisco.xml and carry the key over. That means a new route, a method declaration and a header declaration alongside the existing ones.

Cisco phones refuse URLs longer than a limit, which I put in a constant of 256. A nextUrl carrying a long escaped Cyrillic query can go over that. It is better to drop the Next key than to hand the phone a link it rejects, so the check only adds Next when the URL fits. A test should request the search form and check that the returned XML holds the cisco.xml URL with the key.